When an encoder-front test hangs, the whole run just sits until the harness times out, and that time-out says nothing about which call got stuck. A call that never returns should fail fast with a message naming the call, so a deadlock is easy to find.

Today the fixture calls StartEncode, EncodeFrame and ShutdownEncode directly on the test thread. If one of them blocks, the test hangs with no clue. The usual cause would be the encoding mutex or the frame event, held or never signalled by the encoder thread in thread mode. WaitUntil already handles polled conditions, but a blocking call cannot be polled. So I am declaring a helper next to it in the support header. It runs the step on a thread of its own and waits on a future up to a timeout, 20 seconds by default to match WaitUntil. On a miss, it prints the step's name to stderr and ends the process with _Exit(1). A thread stuck on a lock cannot be cancelled, and joining or destroying it would hang or terminate anyway, so exiting at once is the honest answer.

The fixture's Start, Frame and a new Shutdown wrapper then route through the helper, and tests that called ShutdownEncode directly switch to Shutdown. Because every call now runs on a fresh thread, Frame also records the calling thread ids. That lets a test pin down that the front copes with being called from different threads, as a real runtime might do.